Today, a compound edit that the code makes as one user action, such as deleting a selection and inserting replacement text, is recorded as several separate undo records. Undoing it then takes several Undo presses and passes through half-finished states. The edit core should let a caller group a run of edits so that a single Undo reverts the whole group, while edits made before and after the group stay separate steps.

Right now RecordUndo takes a fresh CUndoRecord for each edit, and Undo reverts the head record and then drops it. Nothing links one record to the next, so a delete followed by an insert always costs two Undo presses. I plan to mark each record with withOlder, meaning it belongs with the record below it. Records taken while a step is open get the mark, except the first one in the step. Undo reads the flag before DropHead and, if it is set and a record remains, recurses into the older record. A depth counter lets steps nest, and only the outermost BeginUndoStep resets the "started" state. One edge case is a record that is dropped because SetText runs out of memory. If that record was the first of the step, I have to clear m_bUndoStepStarted, or the next record would wrongly join a record that no longer exists.

The test makes one edit, then a grouped delete and insert, then one more edit. It checks that the three Undo calls return the text after the grouped edits, then "abc def!", then "abc def", and that CanUndo is false at the end.